The assignment run and the self-assignment run write into the same result file, but only the assignment path can open or append to it today. That code sits in free-standing assignment steps and is tied to the assignment run, which also carries reference tables the self-assignment does not need. The self-assignment should use the same result-file handling: create the file named after the reference file on the first run, append afterwards, and report failures with the same messages. Sharing it keeps both writers consistent and avoids a second copy of the open/close/error logic.

Right now `assignStepResultFile` does all the work for the assignment. It treats the file as fresh when `AssignOutFile` is empty. It takes the path from `resultFileName(m.ds.RefFileName)` or the stored name, and opens a `TextFile` with the run's decimal sign in Create or Append mode. It writes the banner when the file is fresh and the header when needed, then checks `close()`. Only after all that succeeds does it store the path and the header identity. `assignStepReportScores` repeats the open/append/close pattern with its own error text. Both reach through `AssignmentRun`, and that struct also holds `ReferenceTables ref` and the progress callback. The self-assignment needs the model, the services, the options snapshot, the error string and this file access, but not the reference tables. So it cannot reuse these steps as they are.

I'll move the shared state into a base struct that both runs can build on. `model`, `services`, `opt` and `error` go there. `ref` and `progress` stay on `AssignmentRun`, which inherits the base constructor. The base gets two members: one that creates or opens the result file and lets a caller-supplied callback write the head, and one that appends through a callback. I could have used free functions taking `Model&`, `Services&` and an error reference, but those would pass the same three things every time. Returning an open `TextFile` to the caller would leave each caller to check `close()`. With callbacks, the open, the close check, the error message and the decision to keep the name all stay in one place.

What a header means is specific to the assignment: `assignHeaderIdentity`, `AssignReRead == 1`, and `writeAssignHeader` with `today()`. That stays in `assignStepResultFile`, inside the callback. The callback gets `fresh` so it can choose the banner and the header. Because the header flag is set inside the callback, it stays false when the open fails. I only update `headerIdentity` when the whole operation succeeded and a header was written, which matches today's behaviour. If the open or close fails, the error text stays "The result file … cannot be written! Nothing was calculated." and `AssignOutFile` is left as it was, so after a failed first run the next run still counts as fresh. The append error text also stays the same: "The results could not be written to … !".

In the header I need `files/text_writer.h` for `LineWriter`. I should check that `<functional>` is already included; `progress` uses `std::function`, so it probably is. Next, the self-assignment run's own struct should derive from the base and call these members instead of writing the file itself. I still need to look at how it currently writes.

Tests should cover these cases. A first run creates the file with the banner and header. A second run with the same identity appends without repeating the header. A changed identity, or `AssignReRead == 1`, writes the header again. A path that cannot be written leaves `AssignOutFile` empty, keeps `headerIdentity` unchanged and sets the exact error text. A failed append reports its own message.